The accept handler's checks are duplicated. Both copies of Accept validate the listener event and look for a free connection slot, each in its own way. The copies can drift apart, so accepting incoming connections should use one shared definition of "valid accept event" and "free slot" in both places.

In this file, Accept first rejects the event. If WSAGETSELECTERROR is set, it logs the error code and returns. If the event is not FD_ACCEPT, it logs an unknown-message line and returns. Then it scans slots 1 through sMax for the first one whose sUse is below 1, and 0 means none is free. The other copy does the same thing but breaks out of its loop, while this one folds `!slot` into the loop condition. The results match today, but the duplication invites drift. The other file already turns these two steps into AcceptEventOk and FirstFreeSlot and declares them in the shared header, so I call those here instead of keeping a local copy.

The log messages and the early return have to behave exactly as before. When no slot is free, the result must still be 0, so the existing max-connections path still fires. A test should pin down three things. An error event returns false and logs. A non-accept event returns false. FirstFreeSlot returns the lowest unused index, or 0 when every slot is in use.